When the downloader is told to overwrite and a file with the target name already exists, a failed request leaves the older file in place. sigDownFinish still fires, so a caller that checks for the file afterwards can mistake the stale installer for the fresh download. The wanted behaviour has two sides. With replacing allowed, an older file must be gone before the request starts, so that a failure leaves no file at all. Without replacing, a failure should end quietly rather than signal completion. The header should document both cases.

Today startRequest(url, overwrite) refuses with ErrorFileExists when overwrite is false and the target exists. Otherwise it opens a save file, probably a QSaveFile given cancelWriting, and leaves the existing target untouched until the new body is committed. When a request fails, fail() always emits sigDownFinish with an error code from 10 on. If the server returns 500, the old file stays on disk and the finish signal arrives anyway. A caller that only looks for the file then takes the stale one as the answer. The test row "kept when the download fails" currently pins down exactly that behaviour.

I'll rename the parameter to replace, since it now means more than overwriting. When replace is true, I remove the existing target, or a dangling symlink under that name, after the save file has opened and before the request goes out. If the removal fails, I cancel the save file and return ErrorCannotCreateFile, so no request is left half-started. When replace is false, failure is silent. I keep a reportFailure member, set from replace when the request starts, and emit sigDownFinish in fail() only when it is true. A caller in that mode still sees isRunning() drop and can read getErrorCode(). I considered always emitting the signal, but a caller that refused to replace a file probably wants a signal only when a file was actually saved.

The header comments on the enum, startRequest and sigDownFinish need rewording to match. The tests should cover these cases: refusal without replace; successful replacement; removal of the old file on failure, which still signals; a silent failure without replace; and a reported success without replace. While chunks arrive, the target should only ever be the old whole file or absent, never partial.